The drop server's tests still drive requests through the third-party HTTP client, but the HTTP server package underneath is moving to its own implementation and no longer relies on that library. The tests should keep covering the same behaviour without it. Nothing pins down how a chunk upload with a broken multipart body is answered. It should be judged by the upload route in its usual order: an unknown task is 404 "Task not found" before the body is examined, and a known task gets 400 "No chunk file provided" as JSON, with nothing written to disk.

The fixture in this test file builds an httplib::Client against the port the server reports and keeps it in a unique_ptr. Upload builds an httplib::MultipartFormDataItems list. The parallel-upload test creates one client per thread. The HTTP server package is moving off httplib to its own request handling, so this file should stop reaching into that library directly. I switch it to the package's test client behind client_testing.h, aliased as httpc, and use its Client and MultipartItems in the same three places. The call shapes stay the same, so every existing test body is untouched apart from the type names: Post with a body and a content type, Post with multipart items, and Get with headers.

The new behaviour I want fixed in place is what happens to a chunk upload whose multipart body is broken. The server now writes some answers on its own: plain-text errors for limits and malformed requests, sent with Connection: close. If a bad multipart body were treated as a malformed request at that level, the client would get a text/plain answer. That breaks two things. It skips the route's own check for an unknown task, and it isn't the JSON error the web client expects. Form parsing should therefore stay lazy and belong to the route. The handler checks the task id first and only then looks for the "chunk" file. A form it cannot parse simply has no such file.

I test this as one table-driven case next to UploadErrorsInTheirOrder. It creates a task and posts to chunk 0 in five ways. For a task id that does not exist, "nope", two bodies must give 404 and "Task not found": an unterminated part with boundary=b, and "junk" under multipart/form-data with no boundary parameter at all. For the real id, those same two bodies must give 400 and "No chunk file provided". A url-encoded body "chunk=abc" must also give 400 with that message, because a field named chunk is not a file. Each answer's error field is parsed as JSON. That catches a plain-text server answer, since json::parse would fail on it. ASSERT_TRUE on the result stops a dropped connection from crashing the loop. The status and error checks print the id and content type so a failing row is easy to spot.

The unterminated body is the edge I care most about. Its part header is complete and a couple of data bytes follow, so a streaming parser might already have begun writing chunk data. After the loop I check that the task's directory under root/uploads does not exist. A refused upload must leave no partial chunk behind. Whether the current handler could create that directory on a partial parse is worth a second look when I check the route code.

I considered keeping httplib only in the tests as a client. That would keep the dependency alive purely for tests, and it would couple them to a library whose multipart encoding may differ from what the package now parses. Using the package's own test client keeps both sides together.

While I am in the file I also rewrap the over-long lines so they fit the column limit: the SetUp path, the Upload signature, the Create calls, the Range Get, and the GetAvailableFileName loop and case table. This is layout only and changes no behaviour. Other users of the old client across the project, such as the server's own tests, need the same switch, and any build rule still linking httplib for these tests probably needs updating.